While a feature menu is open and its button is not shown, a click or hover in the middle of the window counts as being on the feature button. That toggles or keeps the menu unexpectedly. Only the button's real on-screen area should count, and only while it is visible.

Today `anchorRect` never fails. When the anchor widget is gone or hidden, or the layer has no parent widget, it returns a 1×1 rect at the centre of the parent, or at the origin when there is no parent. `place` avoids this by checking `anchors_` and `isVisible` itself before using `placePopup`. But `mousePressEvent` and `reportFeatureHover` call `anchorRect(...).contains(pos)` directly. So the fake centre pixel is taken for the feature button, and a click there runs `model_.clickFeature()`.

I'll make `anchorRect` return `std::optional<QRect>`, empty in those cases. That keeps the visibility rule in one place instead of repeating `place`'s check at every caller. `place` then centres the panel whenever the optional is empty. A small private `overFeatureButton` holds the kind check plus `contains` for the two mouse paths. The header needs `<optional>`, and any other caller of `anchorRect` probably needs a look. A test should open a feature menu with its anchor hidden and confirm that a press at the window centre does not reach `clickFeature`. It should also confirm that hover reports false there, while a press on a visible button still works.